Calls that arrive without a valid token should be turned away from their headers alone. Today it is not pinned down that a refusal comes at once when the client is still sending a large request body. It is also not pinned down that refusing a call leaves the rest of that connection working. Refused callers must keep getting exactly the status codes and messages the handlers give today, for a missing token, a token signed with another secret, and a value that is not UTF-8. A valid token on the same connection must still be served afterwards.

The existing gRPC test only checks that a call with no token gets UNAUTHENTICATED with the "Missing JWT in request metadata…" message. It says nothing about when the refusal comes or what happens to the connection. Decisions about the token probably move earlier, ahead of the handlers, so the member can shed unauthenticated load during a flood; the connection cap, the separate budget for token-free calls and the new flood test point that way. That move has two risks. An early refusal could start answering with different codes or text than the handlers did. It could also wait for the whole request body, or reset the connection and take later calls on it down too.

I want one test that holds all of this. It runs a table of cases, each token sent on the "trace-proto-bin" metadata key. The first has no token and expects UNAUTHENTICATED with the missing-JWT message. The second has a token made with a different secret of the same length and expects UNAUTHENTICATED with "Request authentication failed". The third is the single byte 0xff and expects INVALID_ARGUMENT with the exact UTF-8 decode message. The fourth is a valid token. Each refused case sends an 8 MiB payload, far larger than any flow-control window. A refusal that waited on the body would therefore run into the deadline instead of returning the expected code. The valid case sends an empty payload.

The whole table runs for three rounds on the same stub, so refusals are mixed with accepted calls on one channel. For the valid token I only assert that the status is neither UNAUTHENTICATED nor UNAVAILABLE. What the handler does with an empty DKG payload is not this test's concern, and UNAVAILABLE would mean an earlier refusal broke the connection. I tag the refusal assertions with the round number so a failure that appears only after reuse is easy to spot. The test needs optional and vector.